The data-error message code in the tm_data module carries its own private routine for substituting figures into "{}" placeholders in a message pattern. That duplicates placeholder-filling logic that should be shared. The substitution rules could then drift from those used by other message text in the project. The error messages for truncated input, bad magic, unknown version, checksum mismatch and backwards entries should be produced by the project's common message-formatting facility from tm_types, so all messages follow one set of rules.

Today the anonymous-namespace helper `fill` walks the pattern character by character. When it sees a '{' immediately followed by '}' and figures remain, it emits the next figure and skips the brace pair. Otherwise it copies the character through, so surplus placeholders stay literal and surplus figures are dropped. Each `Figures` overload for `Truncated`, `BadMagic`, `UnknownVersion`, `ChecksumMismatch` and `Backwards` calls it with an initializer list of strings built from `std::to_string` or `hex32`. I want to remove this local copy and call `tm_types::format_message` from "tm_types/message.h" with the same pattern and figure lists. That also makes the `<initializer_list>` include unnecessary here. The alternative is to keep `fill` and have other code copy it, but that is exactly the duplication I'm trying to end.

The risk is behavioural: I still need to look at how `format_message` treats more placeholders than figures, more figures than placeholders, a lone '{', and a trailing '{'. If any of these differ from `fill`, the existing message patterns could render differently. I also need to confirm that its second parameter accepts a braced list of `std::string`. The build must link against tm_types. A test should pin the exact rendered text for each error kind, for example the hex magic value and the three `Backwards` figures in order. It should also cover a pattern with a missing figure, so that edge behaviour stays fixed.